A firmware upgrade that fails midway does not say what state it left the device in. If the reply to the "enter boot loader" request is lost, the device may already have switched while the batch reports a plain enter-boot failure. A later retry then starts from scratch and asks the type again. Any failure after the switch should say plainly that the device is in its boot loader, and the next attempt should carry on from there. Separately, devices that number their data-packet replies in their own way (the next number, or the count) are wrongly rejected.

Today runFirmware asks the device type, retrying up to kAttempts. If the type has no bit 31 it sends CMD_ENTER_BOOT exactly once. When that exchange gets no reply, it fails with enterBootFail and stops. When the reply arrives, it closes the socket, waits upgradeBootWaitMs, reopens and goes on to the header through withRenewal. Whichever step fails later, the text is the bare failure. Nothing on the device item records that the device now sits in its boot loader. The next run repeats the type query and the whole preamble. A lost enter-boot reply is the worst case: the device most likely switched, yet we report a plain failure and never look again.

My plan is to carry an inBoot flag through the run, seeded from a new leftInBootLoader field on the entry. I read that field together with the other fields under the list mutex, and I write it back the same way through a setter. A single fail lambda replaces the scattered failure/return pairs. It stores the flag and wraps the text with leftInBootLoaderText when inBoot is set. On a full upgrade the field is cleared. When the entry already says the device is in its boot loader, the type query and enter-boot are skipped and the run goes straight to the header. I also expose saysLeftInBootLoader so that other code, such as retry or verify logic, can recognise the marker in a failure text without matching strings itself.

For enter-boot I allow a few attempts, kEnterBootAttempts = 3, rather than the general kAttempts, because each attempt costs a socket renewal and a boot wait. After a lost reply I ask the type again. Bit 31 tells me the switch happened. No answer at all means I cannot be sure, so the text becomes maybeInBootLoaderText and the field is not set. If every attempt goes unanswered and the type still lacks bit 31, I send the header once as a probe. A boot loader that does not set bit 31 answers the header with a verdict of 0 or 1, while an application does not. A poll mark of at most 1 counts as an answer, and the usual verdict check then handles a type mismatch. If openPrepared fails after a reboot, inBoot takes the value of whether that enter-boot was answered. Moving the type query into askDeviceType lets the first query and the re-check share one piece of code.

The packet-number check in ExchangeOnSocket is the second problem. It accepts only the request's number or 0, so a device answering k+1 or N exhausts every retry on packet 1. I drop the number from replyMatches entirely. The protection against late duplicate replies still matters for devices that do echo numbers. So ExchangeOnSocket and awaitReply gain a skipBelow argument, and an EchoLearner per device switches it on only after two replies carried exactly k. One reply numbered above k shows the device does not echo, and the learner turns the filter off for good. A reply numbered below k, such as 0, counts neither way.

Alongside this I need the skipBelow parameter on exchange and withRenewal, the renamed Match::Command, new header comments, and a reworked fuzz target. The fuzz target should now assert that renumbering a reply, with its checksum adjusted to match, never changes the match result. The device item struct needs the leftInBootLoader field, and the text helpers need declarations in the header.

Tests should cover these cases. A device that drops the enter-boot reply and then reports bit 31 goes on and upgrades. A device that never answers enter-boot and never marks bit 31, but does take the header, upgrades too. A failure after the switch sets the field, and saysLeftInBootLoader finds the marker in its text. A rerun skips straight to the header and clears the field on success. A device numbering replies k+1 completes. An echoing device has a stale reply for k-1 passed over once two echoes have been seen.